record and save trust whatever the given path points at. record makes its directory and then opens it by name, following any symlink on the way, including one that another user placed in a directory they can write. That can send frames somewhere the user never chose. save replaces whatever sits at FILE, even a device, FIFO, socket or directory. record should open its directory without following symlinks it has no reason to trust, and should refuse a directory that sits under one every user can write without the sticky bit. save should replace only regular files.

Today runRecord calls mkdir on the directory with mode 0750, accepts EEXIST, and then calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on the same string. It then checks fstat and S_ISDIR. Every later file is opened relative to that descriptor, so the descriptor is what matters. But the kernel resolves the whole path on that one open, following every symlink in any component. It does not ask who owns a link or who can write the directory that holds it. runSave passes the path straight to replaceFile and never looks at what currently sits at that name.

For record, I want to open the directory myself, one component at a time, starting from a descriptor on "/". A relative path is first made absolute with getcwd. For each name I call fstatat with AT_SYMLINK_NOFOLLOW against the parent I already hold. A real directory is opened with openat and O_NOFOLLOW, and its dev and inode are compared with what fstatat reported, so the name cannot change between the look and the open. A symlink I read with readlinkat and splice its components back into the queue. An absolute target drops the chain back to the root. ".." pops one level from the chain of real directories, which keeps its physical meaning, and it stops at "/". I follow a link only if the caller or root owns it, or if nobody else can write the directory holding it. More than 40 links fails with ELOOP.

I could call realpath and then open the result, but that resolves names twice with a gap in between. Putting O_NOFOLLOW on everything would reject ordinary setups, like a home directory reached through a link. openat2 with its resolve flags is not available everywhere and has no notion of trusted owners. Doing the walk by hand costs some code, but it lets me apply exactly the rule I want.

Edge cases: only the last component is created, with mkdirat at mode 0750. If that mkdirat fails with EEXIST, I push the name back onto the queue and open whatever is there now. The result is checked like any other component, and *created stays false. A missing component in the middle is an error. A component that is not a directory gets the message "is not a directory". After the walk, I refuse the path if any directory above the final one is world-writable without S_ISVTX, because anyone could rename entries in it. The final directory itself is still handled by the existing check in runRecord. The descriptors along the chain are owned by a small RAII holder, so every early return closes them. Only the final descriptor is handed to the caller.

For save, a separate check uses lstat first and then stat when the name is a symlink. A missing name or a dangling link passes, because the rename replaces the name. Anything that is not a regular file is refused with a line naming the kinds. runSave calls this before replaceFile. runRecord swaps its mkdir and open for the new opener, reports the returned error line, and keeps its fstat and its later permission check. Both functions need declarations in the header, and their implementation needs sys/stat.h, deque, vector and the other includes.

Tests should cover several cases. Recording through a symlink owned by nobody in a sticky, world-writable directory should be refused, and the asNobody helper can create that link. A link owned by the caller should still be followed. A directory under a world-writable, non-sticky parent should be refused. A missing last component should be created, and a missing middle component should fail. save should refuse a FIFO and /dev/null, and it should replace a symlink to a regular file or a dangling one.